The release-data rows for the default key profile are each written out by hand. Every row repeats the same empty profile value, and each tag is typed separately, so the wording drifts ("F8 quits", "F1 opens the chooser", "Escape is not mapped") and can disagree with the key or effect the row actually tests. I want the default profile's key-to-effect expectations kept as one compact table, with every row tag built the same way from its key and effect, so that adding or checking a default binding means touching only one entry. The set of keys and effects covered stays the same.

Today `release_data` adds twelve rows with `QTest::newRow`, each passing the same empty `standard` QByteArray as the profile, a key, and an expected effect string. The tags are free text. Most follow a "key effect" shape, but several do not, and the one row whose effect is empty has an ad hoc name. Nothing ties a tag to the data it labels. After these rows come the profile-specific rows built on `arrows`, which I leave alone.

I plan to replace the default rows with a local array of (Qt::Key, effect) pairs and loop over it, calling `QTest::addRow` with a tag built from `QKeySequence(key).toString()` and the effect. An empty effect is shown as "nothing". This keeps the order and content of the twelve cases and passes `QByteArray()` as the profile. A helper function or macro would also remove the repetition, but a plain table with a single loop is easier to scan and keeps keys next to their effects. The two F1 entries still get distinct tags ("chooser" and "nothing"), so `addRow` will not see duplicates. The `qPrintable` temporary lives until the full expression ends, so using it inside the `addRow` call is fine. Some key names, such as Escape's, will probably come out in QKeySequence's short form ("Esc"), which is acceptable for a tag.

I need to check how the test body decides to create the window with the open command for the chooser row only. If it compares against the old tag "F1 opens the chooser", the renamed row breaks that. If it keys on the effect being "chooser", nothing else has to change. I also need to check that nothing else refers to the old tags by name. The test should still show every default key producing its effect, F1 doing nothing without the open command, and Escape falling through to "report".